The "verificar" command currently creates ZUK's tables, program codes, users and accesses in the ERP origin database. Running a check against the official database should never write anything. Verification should only report which of these items are present or missing, and leave creating them to the login.

Today ComandoVerificar calls PrepararBanco on the origin and then prints that everything is ready. That means a plain check writes seeds into TBGERPROGRAMAS, TBGERSENHA and the rest. A monitor can't run it against the production database without side effects. So the header needs a read-only counterpart next to PrepararBanco. It returns, for each thing the five steps would create, a name such as "tabela TBZUKCONFIG" or "acesso ZUKGERENTE/ZUK999E" and a presente flag. I want that answer to come from the steps' own tests, not from duplicated SQL. Otherwise the check and the preparation could disagree.

In the implementation I have to lift each step's test and seeds into a shared description so that both CriarSementes and the check can use it. The description holds a test query and a list of seed rows. An initializer_list can't be stored in a static object, so the seeds have to become a vector. The command then calls ConferirBancoErp and this check, lists what is missing, and exposes it in the JSON output. A test should confirm that running verificar leaves both database files byte-for-byte unchanged.